The report's survival headline only says "attacks survived ... at threshold X". Under the evidence decision rule, that threshold is derived from a false-positive bound and the watermark length. The headline then reads as if it were the design's fixed similarity cut-off, and there is no way to compare the result against the usual 0.7 criterion. The HTML and Markdown reports should both state which rule decided. Under the evidence rule, they should also give the counts by plain similarity.

Today reportHtml works out `survived` and `registered` through survivedAttacks and builds its card label by hand. The label reads "attacks survived with registration (N without) at threshold T", with T formatted with %g. reportMarkdown builds its own near-identical sentence. Neither says whether ev.threshold came from a fixed similarity or from the evidence rule's false-positive probability. So an evidence-rule report, with a threshold as low as 0.19, looks like it used a lenient cut-off. I am moving the sentence into one shared helper, survivalText, in the other report file so the two formats cannot drift. The helper branches on ev.rule.kind. Under the evidence rule it also reports survivedBySimilarity counts against kDefaultThreshold, with and without registration. When ev.threshold is not finite, it drops the "similarity above" clause.

In reportHtml the card keeps "registered of attacks" as its big value, so `attacks` and `registered` stay. `survived` is no longer used and goes, and the label comes from survivalText(ev). A test should pin down both wordings: the similarity-rule text, and the evidence-rule text with and without a finite threshold.